When a reader meets a declared item count on a stream whose end isn't known, such as a pipe, it has to reject or trust the count up front. Damage inside the items should give the same error on every kind of stream. An unbacked count should cost only the items that actually arrive.

Right now a reader that sees a count has only WlzFileCheckCount and the read-ahead path described in the comment beneath it. Where the stream's end is known, the count is weighed against the bytes left. A reader that checks each item as it reads still has no clean way to ask whether allocating all the items at once is justified. On an unknown-end stream, one that trusts the count can allocate a huge block for a count that no bytes support. Damage inside the items can also surface differently depending on whether the stream was a file or a pipe.

I want a plain yes/no predicate rather than another error-returning check, so the caller can branch. If the items fit, the reader allocates once. Otherwise it grows storage as items arrive and keeps reading, letting the per-item checks report the real fault. WlzFileCountFits returns 1 only when count is non-negative, WlzFileBytesLeft gives a non-negative value, and WlzCheckedFits says count times size fits in that. So an unknown end and a negative count both answer 0. The readers that use this still need a look to switch over. Tests should cover an exact fit, a count one item short of fitting, a negative count, and a pipe-backed stream. They should also check that a corrupt item gives the same error from a file and from a pipe.